The page document has two ways to draw itself. One is a screen paint that skips drawing while painting is suspended and stores cell records on the page for click handling. The other is a const draw used for images and files. These two can drift apart. I want a single side-effect-free drawing path that returns what was drawn, and every caller, including the benchmarks, moved onto it.

Right now PageDocument::Paint checks m_paintSuspended, then calls m_page.Paint, which keeps the cell records that clicks use, then paints the objects. Draw does the same through m_page.Draw and changes nothing. So the screen and image output come from different entry points. Tests and benchmarks reach Paint, and the records it keeps live on the page as hidden state. I'm folding this into one const Draw that returns the PageDrawing from m_page.Draw. Callers that need cells, like the recurring-fill test, then read them from the returned value and not from the page. Printing also stops going through the page's own PrintPage and uses PrintCalendarPage.

In this benchmark file, FullRepaint, DragStepWithRepaint and ColdRepaint call document.Paint, and that call goes away. They switch to document.Draw and ignore the returned drawing. The suspended check leaves with Paint, so whoever suspends painting probably needs to check that flag itself. That still needs a look. The tests should pin down that the cells from Draw match where the screen shows days.